pexor-ico can only turn each picture into an icon named after that picture and scaled from that one image. Users want to choose the output name (`--name`) and supply hand-drawn pictures for particular sizes (`--size-file`), and every batch job has to carry these choices. The progress-line test must still count each finished job exactly once.

The progress-line test in `PexorIco` builds ten jobs with brace initialisation. Nine are copies of `basn2c08.png` and one points at a picture that does not exist. Each job gives only the picture path and the `.ico` output path. Once a job also carries a name and a set of per-size picture files, that two-field initialiser leaves the new members to default. It probably still compiles, but it hides what the job means and likely trips a missing-initialiser warning.

I'll spell out all four parts. The name will be "icon" for the good pictures and "missing" for the absent one, and the per-size files will be empty braces, so no size gets its own picture. Each output path stays explicit, so the name probably has no effect on where these `.ico` files land. That still needs a look against the job runner. The test should keep pinning that the failing job is counted alongside the nine successes, each finished job exactly once, whatever the new fields hold.